The joints table in the library does not show when a report's file went missing. A user cannot see, sort by, or export that information. Sorting the text columns (job, employee, machine, model and the rest) also gives an order that does not match the order the library's stores use, so "Job 10" and "job 9" can come out differently in the window than in the database. CSV export builds its own quoting and cannot be adjusted. The table should have a "Missing since" column and should sort text the way the stores do. Export should go through the shared, configurable CSV output.

Today JointCellText and JointCellSortValue cover the fixed set of columns in kColumns. That set ends with Files and has no notion of a row being missing. For the text columns JointCellSortValue has no case of its own, so they probably fall through to some default, most likely the cell text or nothing. The stores, meanwhile, keep precomputed sort keys and compare them byte by byte. So the window's order can disagree with the order a query returns, and the test fixture's mix of "Job 10" and "job 9" is exactly the kind of case that shows it.

The store side now keeps per-row sort keys built with TextSortKey (KeysOf over the JointFields). It also keeps a nullable missing time. I'll rely on JointRow carrying keys and missingSince. For sorting, each text column returns SortKeyBytes of its stored key wrapped in a QVariant, so the model compares raw bytes just as the store does. Recomputing a collation in the view would be the alternative, but it would drift from the store. Files has no stored key, so I sort on TextSortKey of the first file, with value(0) so that an empty list yields an empty key. Missing since sorts on the raw millisecond count, and 0 means "not missing".

The new JC_MISSING_SINCE column needs a kColumns entry ("Missing since", key "missing_since"), and the enum must gain it before JC_COUNT. Display uses a shared LibraryTimeText helper. It formats local time as yyyy-MM-dd hh:mm and returns an empty string for values not above zero, so present rows show a blank cell. Other views can probably reuse the helper, so it goes outside the anonymous namespace.

In JSON, a missing time becomes an ISO string with milliseconds in UTC, and a present row gets null. Machine readers get an unambiguous instant while people get local time in the table and CSV. Using UTC in JSON keeps exports stable across time zones.

The local CsvField quoting goes away. JointsCsv gathers header and rows as QStringList lines and hands them to a shared CsvText with a CsvOptions parameter, so quoting and any options live in one place. Every caller of JointsCsv must now pass options; those in the command-line tool and the window still need a look. The QDateTime include moves here, since the store no longer needs it.

Tests should pin down several things. Sorting the job column puts "Job 10" and "job 9" in byte order of their keys, matching what the store returns. The missing-since cell is empty for present rows and formatted for missing ones. JSON emits null or a UTC ISO string. The CSV header includes missing_since, and fields with commas or quotes are still quoted correctly through CsvText.